The widget base's layout loading repeats itself. LoadLayout handles a layout without "type" in its own early-return branch that copies the ratio branch. Its absolute path and the absolute path of serializeJsonValue each read "x", "y", "w" and "h" one key at a time and copy them into layoutData by hand. The check box and radio button code is being de-duplicated in the same spirit. I want this file tidied the same way, with no change in behaviour: the same defaults, the same handling of missing or malformed keys, and the same geometry applied.

Today LoadLayout looks up "layout" and falls back to a null value when it is absent. If that value has no "type", it reads "ratio" with a default of 1, sets layoutType to Ratio, stores max(1, ratio) and returns. Otherwise it starts type at -1 and reads it. On Ratio it runs what is essentially the same ratio code. Anything else sets Absolute, and only a type equal to Absolute goes on to read x, y, w and h from the node itself. There w and h default to the owner's size. The values go into layoutData and are applied with owner->setGeometry when there is an owner. serializeJsonValue has a second copy of the four reads, defaulting everything to 0 and only storing them.

I can fold the first duplication away by choosing the starting value of type. If "type" is missing, type starts as Ratio and the normal ratio branch runs. If "type" is present, it starts as -1 as before, so a non-integer "type" still fails to read, matches neither kind, sets layoutType to Absolute and returns. That is a bit subtle, so I'll leave a comment. For the coordinates, a small helper that reads the four keys into an int[4] does the job. tavixReadInt leaves its target untouched on failure, so a missing or malformed key keeps whatever default the caller put there. In LoadLayout that default is {0, 0, owner width, owner height}. In serializeJsonValue I read straight into layoutData. That means I first have to zero it with std::fill, because otherwise stale values from an earlier load would survive missing keys. Zeroing keeps the old all-zero defaults, and it needs <iterator> for std::begin and std::end.

In LoadLayout I'd rather not duplicate "store into layoutData, then push to the owner" again. The class's own setGeometry member probably does exactly that. I still need to confirm that it stores into layoutData even when owner is null, and that it doesn't clamp or otherwise alter values the old path passed through unchanged. If it differs, I'll keep the explicit assignments instead.

Keeping the helper in the anonymous namespace next to readPolicy keeps it private to the file. I'd prefer that over a member that would leak into the header.

Tests should pin down several cases. No "layout" at all gives Ratio with 1. A "ratio" of 0 or below clamps to 1. A string "type" sets layoutType to Absolute with layoutData untouched. An absolute layout missing "w" and "h" takes the owner's size. serializeJsonValue with only "x" yields zeros for the other three, even after a prior load filled layoutData with non-zero values.